The sound-window tests check the "cannot open MIDI output" message twice, in two different ways. The start-up test spells out the full text the user sees. The failing-reopen test builds its expected text from the program's own message constant, so it would still pass if that text were reworded by mistake. The start-up test also repeats that failure scenario in the middle of what should be a check of opening, sending the instrument and closing.

The wanted outcome is that the exact user-visible message, including its wording and line breaks, is pinned once, in the options-dialog reopen test. The start-up test should cover only opening, sending the instrument, and closing on exit.

Right now `FailingReopenIsReportedAndTheSettingsStoredAllTheSame` expects `QLatin1String(MidiOpenFailure) + "no such device"`. That is the only reason this file includes `app/PlayCommands.h`. Because the expectation reuses the production constant, the test cannot catch a change to the text itself. `StartUpOpensTheDeviceAndSendsTheInstrument` does write the literal message out, with its "occured" spelling and `\r\n` line endings. But it does so by flipping `out.failOpen` and calling `window->openSound()` a second time, then resetting `failOpen` and opening a third time before checking that `close()` shuts the port. That is three opens in one test, and only one of them matches the test's name.

I will move the literal expectation into the reopen test, ending in "Error Details: no such device", and drop the include. The start-up test then keeps a single `openSound()`. It checks that the device is -1, that the program change `packShortMessage(0xC0, 0)` is sent for instrument 1, that the port is open, and that `window->close()` closes it. I will rename it to `StartUpOpensTheDeviceAndSendsTheInstrumentExitClosesIt` so the name covers the exit check.

I considered keeping both failure checks. They would exercise the same message, though. The start-up path probably builds it the same way as the reopen path, and I should confirm that before dropping the start-up case. The remaining test must pin the exact string, including the misspelling and the carriage returns, because that is what users see. The reopen test's other expectations stay as they are: the Stop icon, one box, the volume of 50, the device of -1 and the hidden dialog.